The benchmark for drives served by ROOTFS.COM is too narrow to guide work on the kernel's directory and read paths. It covers one 100-entry directory, with the name cache on and off, and a single 64 KiB read. It says nothing about how listing, DIR or open scale as a root directory grows to thousands of entries. It does not show how many port accesses a read costs on each disk backing, and it does not compare emulation speed on a file workload with plain register code. I want a benchmark that measures all of this. It should stay usable when large sizes are slow, and it should never fail on timing.

Today the benchmark builds one 1 MiB image that holds a DIR subdirectory of 100 files and a 64 KiB BIG.BIN. It boots twice, once with `driver_name_cache` on and once with it off, and prints rows for a cold and a warm open of DIR\F99.TXT, a listing of DIR, and two 32 KiB reads. A small `Meter` class subtracts instruction and driver-call counts. It measures one size, so it cannot show whether costs grow linearly or worse with directory size. It also ignores the port traffic that really dominates reads from BIOS-backed disks.

The growth question is what matters now, because the kernel is changing how it searches (it keeps a snapshot of what a search found and numbers the directories it has searched). So the directory benchmark should build a fresh root of n files for n of 10, 100, 1,000 and 10,000. After them comes a SUB directory with 10 files, so that opening SUB\S9.TXT has to get past every root entry. For each n I report find-first/next cold and warm, DIR at the prompt through `pcsim::Shell` cold and warm, a cold open of the last file, and a cold open of SUB\S9.TXT. "Cold" has to mean a machine that has just installed ROOTFS.COM. So each cold measurement gets its own booted machine, and warm listing or warm DIR reuses the machine from the matching cold one. The name-cache toggle goes away, since the comparison now is across sizes and not configurations. Each measurement is a lambda that reports success: the listing must hand out n+1 entries, DIR output must contain "file(s)", and open must not set carry. A failure or exception prints FAILED in its cell and never aborts the table. I take an optional largest n from argv so the 10,000 case can be skipped, make stdout line-buffered so rows appear as they finish, and give the temp directory the pid so parallel runs don't collide.

Port accesses get their own section. A 256 KiB BIG.BIN is read to its end by small assembled programs (nasm, 512, 4096 and 32768-byte chunks). Each program checks the byte total modulo 64 Ki and exits with status 1 on a mismatch. Each is run on three backings: a host image, bios:80h on an ATA disk, and bios:E2h on an ATAPI CD-ROM, which needs CDEXT.COM loaded before ROOTFS.COM. I take port reads plus writes from a `Statistics` copy before the run and from the statistics after it, and divide by the file size in 2048-byte units. The floor is 1,024, one word per two bytes. A nonzero exit prints FAILED. The host-image row will probably show almost no port traffic, and that is useful as a baseline.

The third section times a register loop against reading 1 MiB in 512-byte pieces through ROOTFS.COM on a host image. Both run on the same machine with std::chrono, and the section prints the ratio. This is informational only, and nothing asserts on it.

Supporting pieces: I replace `Meter` with `measure` and a `driver_calls` helper that uses `testutil::total`. I add a `Boot` struct and a `boot` function that exits if ROOTFS.COM doesn't stay resident. I raise `max_instructions` to 4 billion so the 10,000-entry cases fit. I copy CDEXT.COM next to ROOTFS.COM. The image sizes scale as (2n+64) blocks of 512 bytes. Each directory image is removed as soon as its row prints, so disk use stays small.

This is a benchmark, not a test, so it pins down no numbers. Its own checks make sure a wrong result shows up as FAILED rather than as a misleading count. The CD-ROM test changing alongside it, where three small reads in one block must cost under 2 × 1024 port reads, is the kind of bound these numbers can later justify.